Error messages about saving table files put the folder path in exactly as it is. A name with odd characters, such as control characters or line breaks, can garble or mislead the message. Paths should appear in a readable, unambiguous form, the same way in every message that names a file.

Right now, when `file.open` fails, `saveFile` puts `QDir::toNativeSeparators(QFileInfo(path).absolutePath())` straight into "не удалось создать файл в папке %1 (%2)". The same raw insertion happens in the other `saveFile`, in `probeTableFile`, in `tableNotLoaded`/`tableNotSaved`, in `folderText`/`notPlainText`, in the status bar's `fileName` and in the CLI's "saved" line. So I'll route every user-supplied path or name through one shared `shownText` helper instead of escaping at each call site. That keeps the rule in one place. Only the path goes through it. `file.errorString()` comes from the system and stays as it is.

While here, I'll turn the chained `.arg(written).arg(bytes.size())` into a single multi-argument `.arg` with `QString::number`. Numbers can't carry `%` markers, so this is mainly for consistency. Elsewhere, though, chaining `.arg(fileName(path)).arg(line)` could re-substitute markers inside the file name, and a single pass avoids that.

Tests should check two things. A folder name containing a newline or control character should show up made visible, not raw. An ordinary path should read as before.